The zip header declarations repeat themselves. The local header and the central directory entry each list the same ten fields by hand, in the same order. The end record and its Zip64 form also spell out the same six fields, only at different widths. If someone edits one copy and not the other, nothing catches it. The central entry also keeps disk-start and internal-attribute members that are always zero, because every entry is on the one disk and has no internal attributes. I want each shared set of fields declared once, and those dead members dropped. The on-disk format must not change.

Right now LocalHeader and CentralHeader each declare version_needed, flags, method, time, date, crc32, both sizes, name_length and extra_length separately. CentralHeader adds version_made_by, comment_length, disk_start, internal_attributes, external_attributes and local_header_offset. EndRecord and Zip64EndRecord declare the same six names, disk_number through central_directory_offset. EndRecord uses 16-bit disk and count fields and 32-bit extents. Zip64EndRecord uses a 32-bit disk and 64-bit counts and extents. The duplication is not factored out, so the copies can drift.

For the entries, I'll move the ten shared fields into one base struct and have both headers derive from it. LocalHeader ends up with nothing of its own. For the directory location, the fields are the same names at different widths, so one class template with the disk, count and extent types as parameters fits. I prefer this to composing a nested member, because inheritance keeps every access like header.crc32 or record.total_entries unchanged at the call sites. Only the declarations move.

Dropping disk_start and internal_attributes from CentralHeader means the code that writes or reads a central entry has to emit or skip two zero 16-bit fields at the right place instead. I still need to find every user of those two members and fix each one. There are probably also reads that check disk_start, which should now check the raw value or ignore it on purpose. With a base class, the member order in memory no longer matches the file order, since version_made_by now comes after the shared fields. Any code that brace-initialises these structs positionally, or assumes the layout, needs a look. Serialisation that goes field by field is unaffected.

Tests should check that the bytes are unchanged. A written local header, a central entry (including the two zero fields between comment_length and external_attributes), an end record and a Zip64 end record should all match their existing byte sequences. An archive written and read back should also come out the same.